The viewport's stop flag and rotating flag are public atomics. The host, the game, the benchmarks and the tests all reach in and poke them directly, with a mix of `= true`, `.store()` and `.load()`. The rules that govern them live only in scattered comments: who may set a stop, who clears it, and that no paints happen while the screen changes size. This makes the handshake easy to misuse and hard to read. The flags should become private. Everyone should go through a small named interface that states the stop and rotation rules in one place, with behaviour unchanged.

Today `m_stop` and `m_rotating` are public `std::atomic<bool>` members of the viewport. `HostFrame::redrawAll` and `redraw` return early when `m_rotating` is set. `waitPaint` gives up its 100-step loop when `m_stop` is set. `runGame` forwards an early stop and clears `m_stop` after `run()` returns. `stop()` sets it and waits for the game to end as the acknowledgement. The app's menu, the benchmarks and the scripted tests assign `m_stop = true` or `m_rotating = true` straight on the App. So the ownership rules are spread thin: any thread may request a stop, only the host's game thread clears it, and only the host sets rotating.

I'll move both atomics into the private section. I'll add thin inline accessors: `requestStop`, `clearStop` and `stopRequested`, plus `setRotating` and `rotating`. Each one is a plain `store`/`load` with the default ordering, as today, so no timing or memory-order behaviour shifts. I considered keeping the fields public and only adding a comment, but that still lets code bypass the contract. Separate request and clear names also make the one clearing site in `runGame` stand out. A single `setStop(bool)` would hide that distinction.

Every touching site has to switch over. That covers the host frame, the headless host's end-time hold loop, `App::menuMain` on 'Q'/'E', the benchmark hosts, the battle and map tests, the script's `stopAt`, and this host-frame test. The comments that mention `m_stop` get reworded to speak of the stop request. The tests should keep pinning down the same behaviour as before. While rotating, `redrawAll` and `redraw` queue nothing and take zero steps. A stop set at step 3 ends the wait there and leaves no paint to serve. `beginResize` and `endResize` toggle `rotating()`. After `stop()`, `stopRequested()` reads false because the game thread cleared it.